The order file fake used by the tests models a file only as a single modification number. That cannot express in-place rewrites, replaced files, coarse timestamps or ctime-only changes. The fake now keeps full file identity and contents. The View tests that still seed the file through the old map need to follow, so they keep describing a real order file on disk.

In the View tests, FileMenuAndTheLaunchCommandStayInStep and WhatTheUserTypesIsWhatTheLaunchReads make the order file exist by setting services.dates for the drafts path to 10. The services fake is dropping dates and contents in favour of a disk map that holds a FileIdentity and bytes. The snapshot now reads readable and bytes from that map, so any assignment to dates will no longer compile. These tests care only that a readable order file is present. The natural replacement is services.Write for the same path with some bytes, here "order". That gives the file an id, a size and times stamped from the fake wall clock.

I could set disk entries by hand, but Write is the way a real writer produces a file. That matters because identity now includes the file id and ctime. A hand-built entry could easily leave exists or regular unset, and the snapshot would then treat the file as unreadable. Neither test compares against a specific date, so dropping the literal 10 costs nothing. What stays pinned is what was pinned before: with the order file present, the launch button and menu stay in step, and the launch reads what the user types. Other test files that seed dates or contents need the same treatment, and that still needs a look.